The Python bindings give no way to list the built-in gates. Python-side tooling has to hard-code gate names, or probe by name, to offer the standard gate set. Python needs a way to get every built-in gate, in identifier order, straight from the core.

Today the Gate16 class in the bindings offers from_name, which looks up one built-in gate by display name, and adjoint. Nothing enumerates the built-ins. The registry starts from builtin_gates(), but that count isn't available as a constant anywhere. I'm adding BUILTIN_GATE_COUNT (23) next to MAX_GATES. The registry constructor then checks that entries.size() matches it, so the constant can't silently drift from the table.

I'm adding the static method `_builtins`, with a leading underscore, because it's a helper for Python tooling rather than public API. It loops id from 0 up to, but not including, BUILTIN_GATE_COUNT and returns a vector of Gate16. Building from ids avoids exposing registry internals. It also never picks up user-registered gates, which get ids at or above the count.

A test should pin down that the length is BUILTIN_GATE_COUNT and that the ids are ascending from 0. It should also check that registering a new gate doesn't change the result.